Start-up is slower than it needs to be. Making each button reads its icon drawing on the spot, and the start-up picture, cursor and window icon are not ready until the first icons' drawings have been read too. The window should appear sooner, with icons still painting correctly.

Today `svg(name)` calls `renderer(name)` as soon as the painter is made. So `createControls` reads every SVG while it builds the buttons, even though nothing is painted yet. Meanwhile `startupArt`, which runs under `std::async`, first reads the main bar's and symmetry bar's icons and only then draws the picture, cursor and window icon. The future therefore becomes ready later than it needs to. I will make the painter look up its renderer on first paint and cache it in the lambda, which is mutable so it can keep the result. I will split the icon reading out of `startupArt`.

I still want that reading on the same background thread, after the art is done. `std::async` cannot hand over its result before the function returns, so I use a promise set from a `std::jthread`. `set_exception` carries any failure to the waiting future. The thread then reads the icons whether or not the art failed. If `renderer` can throw there, the program terminates, so that needs a look. The `jthread` member is declared after the future, so it is joined first when the window goes. The renderer cache must tolerate two threads at once, which the header already claims. A test should show that the future is ready before the icon reading ends, and that lazily painted icons match the eager ones.